When an output gets no subtitle encoder or copy option from the user, subtitles are handled badly. Today the container's default subtitle encoder is the only thing tried. If the input's subtitles are of another nature (text versus pictures), they are dropped, even when the container could carry them as they are or through another encoder. When they are kept, the output can also be fed from an unrelated subtitle stream. Instead, each input's subtitles should go into the output in whatever way the container can hold them, taken from the stream that fits. They should be left out only when nothing works.

Right now, OpenOutput sets use_subtitle for an output with inputs only when SubtitlesConvertible agrees. With no copy and no named codec, that check looks up the encoder for format.subtitle_codec. It then asks, through IsTextSubtitle, whether any input subtitle stream has the same text-or-picture nature. NewStream then blindly takes format->subtitle_codec. MapStreams later picks the first subtitle input of the right kind. That stream need not be the one that matched. A container whose default encoder is text-only therefore loses picture subtitles it could simply copy. A missing default encoder loses everything.

I'd rather not widen SubtitlesConvertible with more cases. Its yes/no answer cannot say how the subtitles are carried or from which stream. So I am dropping it and IsTextSubtitle. OpenOutput, when nothing is named, no subtitle is disabled, and there are subtitle inputs, asks ChooseAutomaticSubtitle for a choice. The choice is either a copy or a concrete encoder, plus the file and stream index it was made for. Just before NewStream, the choice is written into pending_ as SubtitleStreamCopy or SubtitleCodecName, so NewStream treats it exactly like a user request. The stream's SourceFile and SourceStream are then recorded. MapStreams has to honour those before its program or first-of-kind search. In NewStream, the fallback to format->subtitle_codec stays, but its comment no longer claims the nature was checked. That path now only serves outputs without inputs.

Edge cases: explicit user choices must bypass the automatic path untouched. DisableSubtitle must prevent the choice. An input whose subtitles fit nowhere should yield no subtitle stream and still a successful run. Tests should cover several of these. Picture subtitles into a container that can copy them should come out copied. Text subtitles into a container with a text encoder should come out converted. With mixed subtitle inputs, the output stream should map to the chosen stream rather than simply the first subtitle.